The scroll notepad in the puzzle hall cannot be finished by the player. Nothing in its pages ends it, and its close-up frame shows no skip controls. The player should be able to finish it with the close-up's skip button, after which the plaque no longer opens it.

At present the notepad's Activate shows the first page and stops there. Its Deactivate is empty. Skip sets m_Solved and calls Complete, but nothing in a close-up ever calls it. The header comment says only the block's Skip ends it, so a player who opens it is stuck. MinigameCommon can already stop a miniscene's skip timer by calling SetSkipTimer(false, nullptr) when the view is a CMinisceneView. I want the matching start: a StartSkipTimer(view, minigame) that calls SetSkipTimer(true, minigame) and does nothing outside a close-up. I'll add it to the MinigameCommon declarations next to StopSkipTimer, with a forward declaration of qe::CMinigameBase. Doing it this way keeps the dynamic_cast check in one helper rather than in the notepad.

The notepad calls the start in Activate, but only when it is not solved. It stops the timer in both Skip and Deactivate, so the controls don't outlive it. The story checkpoints need a done state for the scroll notepad. A test should open the plaque and check that the skip controls are running. It should then press the skip button and check three things: the notepad is done, the controls are gone, and the puzzle hall's "open_scroll_notepad" block is locked.